Several admin commands need tightening. Import reads the whole CSV into memory, so a huge file of blank lines can exhaust it. A header that names a parameter twice is accepted. A mistyped early date silently extends the logbook backwards by years, and those days cannot be removed. There is also no way to delete a plant or drop early days. Wanted: import refuses large backward extensions unless `--erweitern` is given, plus `plant del N --ja` and `shrink --plant N --from`. Unknown commands should print the usage, and every admin change should be logged.

Today `importCsv` decodes the whole file with `cp1252::decode(readFileOrFail(path))`, splits it into a list of lines and then trims trailing empty ones. A file that is mostly blank lines therefore sits in memory twice, once as text and once as a list. I want to read with a `QFile` and `readLine` capped at 1 MiB. A small lambda will skip blank lines, strip CR/LF and keep a running physical line counter `li`. The old messages used `li + 1` over a list that still held blank lines, so reporting `li` directly keeps the same numbering. A chunk that does not end in a newline while the file is not at its end means the line is over the cap. I will reject that with its line number rather than split it silently. A final line without a newline stays valid.

The header loop accepts the same parameter index twice. The later column would then quietly overwrite the earlier one in the stored day, so I will track seen indices in a set and name the offending column.

The bigger problem is extension. `db.extendTo(t)` and the import itself grow the logbook to cover the earliest imported date. A typo such as 1924 for 2024 would add a century of stored days with no way back. I will compute `earliest.daysTo(before.firstDay)`. If that is more than a year (366 days) and `--erweitern` was not given, I will refuse the whole import before the transaction starts, naming the line that holds the earliest date. That needs a date-to-line map next to `rows`. If the earliest date is after the first day, the difference is negative and the check passes. I prefer this explicit opt-in to a hard limit, because legitimately importing old paper records must stay possible.

For undoing mistakes I am adding `shrink --plant N --from DATE`, built on a storage call that drops days before a date and returns how many. It posts the DATE and AKTU notices only when something was removed. I am also adding `plant del N --ja`. Without `--ja` it describes what would be lost (name, date range, reports and files) and refuses. With it, it removes the plant in one transaction. Both rely on `dropDaysBefore` and `removePlant`, and `setLockedUntil` now needs to return a count. Those storage signatures and their behaviour still need a look, as does `ServerSettings::forgetDefaultPassword`. After a password change that helper should drop the first password from the settings file, and if it cannot, the admin gets a hint to delete it by hand.

`runAdmin` currently prints usage only for an empty argument list. I will add `isAdminCommand`, which recognises exactly the known command and subcommand pairs, and export it with `adminUsage` so the process entry point can probably dispatch on it too. Anything else prints the usage and returns 2. The usage text has to list the new commands and the new import option. I will also log user, plant, lock, shrink and file-put changes with the admin source address, so the server log records who changed what.

Tests should cover: a file with many blank lines still imports and reports correct line numbers; an over-long line is rejected; a duplicate header index is rejected; an import reaching more than 366 days before the first day fails and changes nothing, while the same import with `--erweitern` succeeds; `plant del` without `--ja` leaves the plant in place; `shrink` reports the number of days removed; and an unknown command exits with 2.